The display names of the "none" and "auto" processors, their ids, the accepted image endings and their content types, and the capture window's size are each written out in several places in the native code. They should come from one agreed set of facts that the pages also rely on, so the two sides cannot drift apart.

In default_processors, the "none" and "auto" processors get their display names as literals, "不处理" and "自动判断". Their ids now come from shared_facts in the header. The names also have to match what the pages show, so keeping them as local strings leaves a second copy that can diverge. I take the names from shared_facts::NONE_PROCESSOR.name and shared_facts::AUTO_PROCESSOR.name and keep the descriptions and labels as they are. Only these two processors are described in the shared facts. The other five keep their local names and prompt bodies.

The list still has the same order and count, so items.reserve(7) holds. A test should check that the first two entries carry the shared ids and names. The new fixture printer already prints the "auto" and "none" processors' ids and names, and the pages' side probably needs a look to confirm it reads the same file.